Compacting a catalogue misplaces its side files when the catalogue's name has no extension. If a folder on the path has a dot in its name, the temporary and the kept copy land next to that folder, not next to the catalogue. When the compacted file cannot take the catalogue's name, the code tries to put the previous file back but ignores whether that worked. I want both side files kept beside the catalogue and the previous file really restored. If the restore also fails, the error should say so. The catalogue tests should also pin the message texts, styles and titles shown to users.

CompactDB builds the names of its temporary (".MDR") and kept (".OLD") files from gtDBPath. It cuts the path after its last dot and appends the new extension. That works for "cat.MDB". For a catalogue named "x.dir/katalog", the last dot is in the folder name, so the result is "x.MDR" and "x.OLD" in the parent folder. With no dot anywhere, lastIndexOf returns -1 and the base is empty, so the files would be bare "MDR" and "OLD", probably relative to the working directory. Neither place is where the catalogue lives.

The fix is to accept the dot only if it comes after the last '/'. Otherwise I append a dot to the whole path, so "katalog" becomes "katalog.MDR" and "katalog.OLD". I am relying on gtDBPath using forward slashes, which is the Qt convention. Whether a backslash can ever reach it on Windows still needs a look. Using QFileInfo::suffix would also work, but the slash comparison is small and keeps the exact existing result for names that do have an extension.

The swap at the end of CompactDB has three steps: drop an old kept file, rename the catalogue to the kept name, then rename the temporary to the catalogue's name. If the last step fails, it calls QFile::rename(kept, gtDBPath) and ignores the result. In that case the catalogue could vanish from its name with no hint in the message. I'll move the swap into a function, ReplaceKeepingOld(path, replacement, kept), that returns an error string and an empty string on success. CompactDB then calls fail() only when the string is non-empty, so the message keeps its "CompactDB-Error: " form. If putting the previous file back also fails, the function appends that second error after "\r\n". A separate function also lets a test reach this path directly with a replacement file that does not exist. Otherwise I would need to make a rename fail partway through a real compaction.

The test file gets a small writeFile helper, because two tests already write raw bytes through QFile by hand. The new replacement test writes "cat.MDB" and calls the function with a missing "MDR". It expects a non-empty error, the original bytes still under "cat.MDB", and no "cat.OLD" left behind. The extensionless test creates a catalogue inside "x.dir" and renames it to "x.dir/katalog". It then compacts and expects "x.dir/katalog.OLD" to exist and "x.OLD" not to. Finally it reconnects to confirm the result is still a valid catalogue.

While here, I want the message expectations tightened, because they are part of what users see. Create in a missing folder should show "Fehler: " followed by the engine's text (so longer than 8 characters), with vbCritical and the title "Error". It should still remember that folder in gtDialogPath for the next dialog. Refusing files that are no catalogue uses vbCritical in all three cases. A plain text file must never prompt for a password, since no key can help there. A compaction failure uses vbOKOnly with kAppTitle.

Other tests move alongside this, in tree, start and database areas, but they do not touch this file. Within it, the only change outside the new cases and the tightened expectations is replacing the manual QFile writes with the helper, so behaviour stays the same.